An installer package whose member table is present but holds no members should be refused as damaged or missing. Today such an empty table, which is what the stub reads before a package has been placed into it, is not reported that way. The refusal rule and its description should say so, so a stub without a package is never treated as whole.

CheckInstaller already returns kDamagedOrMissing when the package cannot be located or when its header or member table is cut short. The test covers every truncation point of a whole package and a missing module file. It also covers the case where the table is read but the header is not. Nothing pins down a table that is complete but lists zero members. That is exactly what an unfilled stub carries, so it probably passes the truncation checks and reaches later checks as if it were a real package. I want the empty table to count as damaged rather than adding a separate refusal, because from the user's point of view there is simply no package.

The check needs a member-count condition next to the existing length checks, and the comment on kDamagedOrMissing should mention the empty table. The test builds an installer from a default TestPackage, which has no members, and expects CheckInstaller to give kDamagedOrMissing.